The engine's working state is still entirely public, and the benchmark code reaches straight into it: it reads the read-block count and block list by member name, and writes the receive buffer and its length directly to stage a reply for decoding. That blocks hiding the engine's internals, because every such use would stop compiling. I want the engine's state private, with the benchmarks still loading the catalogue, checking that 34 read blocks result, and timing the same reply decode as before. The benchmarks should keep measuring exactly what they measure now.

In this benchmark file, MeasureFirstLoad and BM_LoadCatalogue each load the catalogue and treat anything other than 34 in m_nReadBlockCount as a failed load. BM_LoadCatalogue reports that failure with "V2.09 did not load". BM_DecodeReply walks m_readBlocks to find the block with the largest nCount. It then fills m_byRxBuf with a reply frame: address 1, function 3, a byte count of 2n, and n register pairs. It sets m_nRxLen to 2n+5 and times Crc16 over the first 2n+3 bytes together with DecodeValues. Every one of these touches a public data member. The engine's header is dropping its public member block in favour of accessors, so all of these uses have to move.

The uses fall into two kinds. The read-block count and the individual blocks describe the loaded catalogue, which other callers may reasonably want to know. I give those plain read-only accessors on the engine, ReadBlockCount() and ReadBlock(b), and use them here. The receive buffer and its length are pure internals that only a bench or test would ever write. Public setters for them would widen the production interface just to serve measurement. Declaring every bench and test a friend would scatter friend lines across the engine header. Instead I put one test-support class in front of the private state, and the bench includes it for RxBuf and RxLen. That class probably needs friend access, which I have to confirm in the header. The same class also serves the other bench, which opens the serial port through it.

A few details need care. ReadBlock(0) is taken before the loop even if the count is zero, as indexing m_readBlocks[0] does today. ReadBlock should keep that behaviour and not assert on an empty list. Since longest is a copy, ReadBlock can return by value or by const reference. RxBuf returns the raw pointer, so calling it once per byte costs nothing meaningful, and passing it to Crc16 works unchanged. The frame length 2n+5 still has to fit the receive buffer, and that limit does not change.

Other call sites need the same move. These include the throughput bench that sets up the port and sums block sizes, and the GUI-level test that sets the reply margin and reads shortcut targets; I still need to check the rest of the tests. The check I care about is that the benchmarks build against the narrowed header and still find 34 blocks on first load. BM_DecodeReply should also decode the same longest block as before without reporting an error.